When a trunk ID download cannot read some entries, the message names the banks by letter ("bank B", "bank D"). Everywhere else the user sees banks by number, 1 to 10. The message should say "bank 2", "bank 4", "bank 10" instead, so users can find the entries.

Today `trunkmsg::ids_not_read` groups the unread entries by bank and prints each bank as a letter. Entry 102 is reported as "bank B entries 1-2", and 999 as "bank J entries 10-9". The place within a bank already uses numbers (list 1..10, entry digit 0 as 10). Other messages refer to banks by number, for example the "Sending Trunk settings bank: 1" status. So the letter is the odd one out. I'll name the bank by its 1-based number and keep the list-place format as it is. I'll also add a single-entry naming helper so that other messages can say "bank 2 entry 1-2" the same way, rather than each one building its own text.

This test's expectation becomes "bank 2 entries 1-1, 1-7", with the rest of the sentence unchanged. The wire test needs the same update: bank 2, bank 4, and bank 10 for entry 999. That last case pins down the two-digit bank. I'll also check the header comment and any other caller that still prints a letter.